The conversion benchmarks only time the documented conversion, with the maximum deviation at 0. A new user now runs with the guard at 1 mm, and there is also a fewest-elements fit that refits stretches or whole polylines. Nobody can tell what either costs next to the plain run, or whether the fit's work per vertex grows on long polylines. I want the benchmark suite to report these costs on the same drawings. That way a slowdown from the guard or the fewest fit, or a fit that goes superlinear, shows up as a number rather than as a complaint.

Right now the benchmark file has convertFile. It writes a generated drawing to a temporary folder, converts it the way the command-line tool does, and reports the time, registered for outlines, mixed, R14 mixed, circles, spirals, bulge waves and a zigzag. All of those runs use the workspace's default settings. Meanwhile the guard in shapeFinalList no longer writes the source segments back. It builds the stretch's source traces, checks them both ways, and refits the stretch. convertPolyline can also hand the whole polyline to fitWholePolyline when fewest is set and maxDeviation is above 0. None of that work is measured.

The first thing I want is a ratio, not a raw time, because absolute times drift between machines. So I'll add guardAndFewest. It builds three HeadlessConversion runs against the same output path: one plain, one with maxDeviation set to 1, and one with maxDeviation 1 and fewest true. Each iteration runs all three, and it removes the output file before each run so every run writes afresh. Alternating the three inside one iteration, rather than giving each its own benchmark, means they see the same cache and thermal conditions. Reporting ratios of medians keeps one slow outlier from skewing the result. The manual iteration time is the plain run's, so the headline figure stays comparable with convertFile. The ratios go into counters named guard_1mm_ratio and fewest_1mm_ratio.

I leave the plain run's maxDeviation unset on the premise that the default is 0, which means "convert as documented". It is probably the workspace default, but that needs a check, because the CLI test now treats 1 as a new user's value. If the default were 1, the plain baseline would itself be guarded and the ratio meaningless. I also track whether every run returned true, and call SkipWithError if any wrote nothing, so a silent failure can't pass as a fast run. I'll register it on the same drawings as convertFile, with 5 iterations, and 101 for the short zigzag.

The second thing is scaling. A fit that searches back over the whole polyline would be quadratic, and the one-million-vertex files wouldn't reveal that clearly because they are made of many moderate polylines. So perVertexGrowth converts one long polyline at 10,000 and at 100,000 vertices. It calls scanPass with convertPolyline directly on a workspace with maxDeviation 1, once with fewest off and once with it on, and divides CPU time by the vertex count. The ratio of per-vertex medians, large over small, should stay near 1 if the work per vertex doesn't grow. I'll also report microseconds per vertex at 100k for the fewest fit as an absolute anchor. Bypassing the file round trip here is deliberate: parse and write costs are linear and would dilute any growth in the fit.

For the long polyline I need a new generator. zigzag exists and exercises straight refits, but a smooth curve is where arcs span many vertices. So sampledSpiral lays vertices about 1 mm apart along an open spiral starting at radius 20 and widening 2 mm a turn. It goes into the drawing generators with a declaration and comment. With a 1 mm guard, the fit on it really has long candidate spans to test.

There is no correctness test to add here; these are measurements. What matters is that the counters exist, the plain baseline uses 0, every run writes output, and the two sizes differ by a factor of ten so the growth ratio reads directly.